When a book is committed with page times on, each staged page gets its modification time through a full path string built from the staging folder. That path is resolved again from the working directory and follows symlinks. Page times should be set on the staged files themselves, relative to the staging folder that the commit already locks, without following links. Error messages should still name the full path.

Today Commit builds a vector of staging_ + "/" + page strings and passes it to SetPageTimes. SetPageTimes calls utimensat with AT_FDCWD on each path, with no flags, so a link is followed. Every other step of the commit works through TDirectory(lock_->Folder(), kStagingFolderName), for example WriteCommitJournal and, probably, CheckCommitNames. Only the times step resolves names by path string, so it could touch a file other than the staged one.

I will change SetModificationTime and SetPageTimes to take a TDirectory and bare names. They will call utimensat on folder.Fd() with AT_SYMLINK_NOFOLLOW. A separate shown path is passed in so EPageTimeError still reports the readable full path. In Commit this removes the temporary vector: I pass pages_ and staging_ + "/" directly. Any other callers still need a look.

The tests change to the new signatures. They should pin down three things: the two-second spacing still holds, the error message names the shown path, and a link in the folder has its own time changed rather than its target's.